A module's or a note's text can hold so many elements that the web view spends minutes laying it out. One paragraph of 100,000 side-by-side spans is enough to keep it busy. Today the filter passes such text through unchanged, so one hostile or broken module can freeze the program. The filter should recognise text that is too costly to lay out and show a short French sentence in its place. Real text, even a whole book's commentary of many megabytes, must still come through untouched. The page the user writes needs a way to be measured against the same limit.

Today Filtrer and FiltrerVSlash drop the switched-off elements, rewrite the href values and return the result as it is. The only structural guard in this header is ProfondeurImbrication, which deals with nesting depth. Nothing here bounds how many elements reach the view, or how they are grouped. The cost the view pays is not linear. Elements in one paragraph get laid out again and again while the page comes in. So a flat run of n inline elements costs on the order of n², while the same elements split into paragraphs of a hundred cost a second or two.

I want a weight, not a raw count. Each element counts one, and each paragraph of n side-by-side elements adds n² / ParagrapheDouble, so at 400 an element costs twice. Paragraphs are read from the tags as the engine shows them by default: blocks and br begin a line. A plain element cap would either reject real long commentaries or let a single huge paragraph through. The weight tells these two shapes apart. MiseEnPageMax at 500,000 sits far above the heaviest real text I know of, around 86,000, and a page at that weight costs the view seconds at most.

Style can undo the paragraphs the tags imply. A display value that is not a block's, an @import, an escape that could spell either, a hidden line break, or a linked sheet can all do it. MesurerMiseEnPage therefore records styleAffichage, the linked sheets as written, and whether a <base> is present. When affichageModifie is true, Poids then takes the greater of the tag-based weight and the all-in-one-paragraph weight. StyleChangeAffichage is exposed so the view side can check sheets it actually reads. Module text cannot show the sheets it links, since only resource-folder sheets pass the filter. So in Filtrer, any linked sheet counts as undoing the paragraphs. The measurement stops once the tag-based weight passes the bound, so a hostile text is not walked to its end.

Most texts are small. Before measuring, I can count '<' and check whether even all of them in one paragraph stay under the limit. That way an ordinary Bible chapter is not walked twice. A text over the limit becomes TexteTropLourd wrapped in <p>. I keep it a single exported sentence so tests and the view can refer to it. The empty-source behaviour stays as it is. The view's own measuring of user pages has to change too, to follow linked sheets, data: addresses included.

Tests should pin down the following. Plain text weighs nothing. One paragraph of ParagrapheDouble spans weighs twice its count. Paragraphs of 100 weigh far less than one paragraph. br and div breaks split paragraphs. Each kind of style trigger is detected. Text past the limit is replaced. The sample corpus should stay well under a quarter of the limit.